Closing the game can lose the player's settings and scores without a word. If the settings file cannot be written, the failure is swallowed and nothing is said. A damaged settings file, such as one re-saved as UTF-16 or holding a cut-short score table, is silently overwritten. A card or background picture on a drive that is absent at start is forgotten. An unexpected error ends the program without saving. Stored window sizes larger than the screen are applied as they are. The player should be told about failures, keep a copy of damaged data, keep chosen pictures, and still be able to close.

Today `TfmMain::closeEvent` wraps `SaveSettingsAtClose` in a catch-all, and `SaveSettingsAtClose` opens a fresh registry and calls `SaveSettings` without looking at the result. A folder that cannot be created, or a directory sitting where the INI file belongs, ends in a silent close. The existing test even checks that `Messages` stays empty. I want the close to report the failure through `MessageBox` with the error icon. The text should start with a fixed sentence, name the file after "保存先：", and include the system's reason, such as "Not a directory". The frame must still close. So the try/catch moves inside the save, and `SaveSettings`' return value and the store's last failure feed the message. I keep the store opened at start-up in a member rather than reopening it, so the close writes through the same object that read the file.

A damaged file is the second problem. A UTF-16 file has no line that reads as INI, so the save simply writes over it. The player's data should survive in a copy next to it: `.bad` first, `.2.bad` for a different damaged file later. The same damage seen again should not add a third copy. A file that parses but has a score table cut short is damaged as well. It gets a `.bad` copy of the original bytes, and the rewritten `Score/Data0` comes back at its full 440 bytes. The backup logic lives in the registry layer, and that still needs to be written against these expectations.

Pictures are the third. `LoadCardPicture` and `LoadBackground` in `QtSettingsWindows` only return a bool, so the settings code cannot tell "not there now" from "not a picture". I want a three-way result, Loaded, Missing or Unreadable. A failed load counts as Missing when `ResolveDataFile` finds no file and Unreadable otherwise. A missing choice keeps its path for saving, while the shipped `Cards.bmp` is what the table shows. That split breaks the options dialog's change check, because `game.CardPicturePath` may differ from the sheet actually loaded. To fix it, `TfmMain` keeps `cardSheetFile_` when a load succeeds, and `ApplyOptions` reloads the sheet whenever either path differs from the edit. That way OK with the unchanged name loads a sheet whose drive has come back, and the shipped sheet can always be chosen back.

Fourth, an exception escaping an event handler should not lose the session. The program needs its own application object, probably overriding `notify`, that tells the player and then saves once. That save goes through a new `SaveAfterError`, which stops the timer, shows the error text, and drops the round in play the way a confirmed close does. I pull that decrement out into `ForgetRoundInPlay` and guard it so `Round` never goes below zero. A `settingsSaved_` flag keeps a later close from saving or reporting a second time. Both `main` and this test must then build on that application object instead of `QTEST_MAIN`.

Last, stored widths and heights of 10000 are placed as they are. I clip the rectangle handed to `Place` to the primary screen's available virtual geometry. The stored rectangle is still the one passed to `Stored`, so the comparison against what was read stays as it is.

The tests should pin down each of these. The backup bytes and numbering, and the absence of a `.3.bad`, come first. Next are the two missing-picture messages, the shipped sheet at width 71, and the paths written back unchanged. After that come the options reloading a returned sheet or the shipped one with no new message, and both save-failure causes with their reason text and error icon. The uncaught-exception test should check that exec returns 1, that the message holds the thrown text, and that the stored round is unchanged. Finally, both windows should fit the screen.